The fuzz harness support code carries more machinery than it needs. The store round-trip rule sits in a header of its own. Targets ask the harness for the private home folder even though the process's home already points there. The chunked-input helper keeps chunk sizes around and rebuilds the reads on every call. I want a leaner support layer that behaves the same: one header every target includes, plain data for the split input, and the usual home path for store files. The fuzz checks should stay exactly as strict as they are now.

Today `ChunkedInput` holds `chunkSizes` and `stream`, with a static `split` and a `reads()` method that cuts the stream every time it is called. `homeFolder()` returns the path of a lazily made `QTemporaryDir` whose removal is registered with `std::atexit`. The store targets include a separate round-trip header and build their paths from `homeFolder()`. The temporary folder is handed to `TestSupport::usePrivateHome`, so `QDir::homePath()` probably already gives the same place. I can drop the accessor, make the temporary dir a function-local static inside `initApplication`, and let its destructor do the cleanup. That static is only reached once, because the function returns early when an application exists.

I'll make the split input a plain struct with `stream` and a ready `reads` list, built once by a free function. The chunk sizes only matter while building, so they become a local. When the first byte asks for no chunks, I use the stream's own size as the single chunk. One edge case needs checking: an empty stream now yields no reads at all, where `reads()` used to return one empty read. The socket and demuxer targets need a look to confirm that delivering nothing is equivalent to one empty read for them. The callers change from `split`/`reads()` to the new spellings.

I'll move the round-trip check into this header, which needs `<functional>`. It removes any `.bak`, writes the input, then loads and saves twice, draining events and reading the file back each time. It then requires the first save to be non-empty and both saves to be byte-identical. A test should pin down that identity, and it should confirm that split and whole deliveries still give the same prefix.